The test server cannot simulate a peer that accepts the TCP connection but never completes the TLS handshake. So we cannot check that the downloader's handshake time limit fires, retries, and then gives up cleanly without leaving files behind. Tests need a way to stall handshakes and count connection attempts.

Today Server::Serve creates an SSL object on the accepted fd and calls SSL_accept right away. The only knobs the test fixture has are registered handlers and per-path hit counts. Those cover stalls after the request arrives, but nothing holds the connection before the handshake. A download whose handshake hangs is therefore untested, and hits can't show how many attempts were made, because a stalled handshake never reaches a handler.

I'll add a stall_handshakes flag and a connections counter to Impl, both guarded by the existing mu. At the top of Serve, I take a unique_lock, bump the counter, and if stalling is on, wait on cv until stopping is set. That way teardown still releases the thread, which probably relies on stopping being notified on cv; I should confirm that shutdown does notify. Counting before the wait means stalled attempts are included.

The test sets a 300ms handshake limit and expects kInterrupted, three connections, zero hits on the path, and no files left behind.